When the program looks for a display or a sound device, the SDL video and audio layers print their own probing messages to stderr. On a machine without a sound card this includes things like "ALSA lib pcm.c: Unknown PCM default", and without a desktop session "XDG_RUNTIME_DIR is invalid". The program already reports in its own words what it found, so this library chatter is noise that clutters the terminal and looks like an error. The program's stderr should show only its own messages while devices are probed and opened.

Today `CreateWindow` calls `SDL_InitSubSystem` for video and events directly. `SoundPresent` initialises the audio subsystem, and `SoundOpen` calls `SDL_OpenAudioDevice`. Anything SDL, ALSA or the video backends write to file descriptor 2 during those calls goes straight to the user. That output comes from C code below SDL writing to the descriptor, not through anything of ours, so SDL's own log hooks probably won't catch all of it. The reliable cut is at the descriptor: for the length of the probing call, point fd 2 at /dev/null and then put it back.

I'll make that a small RAII guard, QuietStderr. It flushes stderr first so our own buffered text isn't lost or misdirected. It opens /dev/null, saves the current fd 2 with a close-on-exec duplicate at 3 or above, and dup2s the null descriptor over 2. On destruction it flushes again, restores fd 2 and closes the saved copy. If opening /dev/null or the duplicate fails, the guard quietly does nothing, and the program runs with stderr as it was. The guard is scoped tightly. In `CreateWindow` only the init call is inside it; the status is checked afterwards, so the driver check and anything we print later still reach the terminal. In `SoundOpen` only the device open is inside it. In `SoundPresent` it covers the whole function, which only probes. The headers fcntl.h, unistd.h and cstdio are needed for this.

One caveat: anything our own code writes to stderr inside a guarded scope is lost, so those scopes must not contain our diagnostics. The guard is not thread-safe against other threads writing to stderr at the same moment, which seems acceptable during startup probing. A test should check two things. On a headless, soundless machine, stderr stays free of ALSA/XDG lines while the program's own report still appears. And after the guard ends, writes to stderr work normally.